Opening the export window with a full class is slow: the preview grid fills one row at a time and keeps an object for every cell, so a class of several thousand cells takes noticeably long before the window appears. The preview should open quickly at the largest class size while looking and behaving as it does now: same texts, colours, column widths, frozen columns and current-cell events. Other grids built on the same control, such as the auto-fill ranges grid that inserts and removes rows, must keep working. The existing benchmark for opening the export window should stay green.

FlexGrid currently derives from QTableWidget. Every text or colour that is set goes through ensureCell, which creates a QTableWidgetItem. The header row is kept as header texts, and the data rows are the widget's rows, so rows() returns rowCount() + 1. In frmExport::fillPreview, addItem is called once for each preview row. Each call appends a row to the widget, allocates an item for every cell and makes the views react. With a full class that adds up to thousands of allocations and thousands of row insertions, and I think that is where the time goes.

I want the cells stored in one flat table. A small QAbstractTableModel, GridModel, will hold for each cell its text, its back and fore colours as QRgb with flags saying whether they were set, and a flag marking the top cell of a merged block. FlexGrid becomes a QTableView over that model. The model's data() works out the fallbacks: a cell without its own background gets defaultBack, a cell without its own foreground gets black, and the top cell of a merged block is aligned top-left. I considered keeping QTableWidget and just blocking signals during the fill, and I considered QStandardItemModel, but both still create an object per cell. The model is a friend of FlexGrid so it can call defaultBack. A new addItems takes all the rows at once and tells the views a single time. fillPreview will build its QList<QStringList> first, converting a text only where it differs from the student's previous row, because the rows repeat the student's identity.

QTableView has no insertRow or removeRow, so FlexGrid gets its own versions in program coordinates, where row 1 is the first data row. That changes the meaning for existing callers. In frmAutoFill::rangeEdit, insertRow(row) has to become insertRow(row + 1), and removeRow(row - 1) has to become removeRow(row). Callers that used item(row, col) for textAlignment() get a small item() that returns an optional alignment. The benchmark switches from scrollToItem to scrollTo with a model index. The frozen-column view shares the model, and the main view's CellPainter now skips the columns the frozen view covers so those cells are not painted twice. Other users of cell() or ensureCell probably still need a look.

On testing: the export benchmark should confirm that preview->rows() equals one header row plus every student's rows. It should also cover closing the window as part of leaving it, and keep frmEntry open and hidden in the background as it is in the program. For the auto-fill grid, a test should check that a row inserted or removed by a range edit lands at the same place as before. Colours, and the current-cell events on programmatic moves, should stay exactly the same.